On large inputs the syntax tree takes most of a compile's memory and much of its time. Every node is built from full-width pointers: its kind, a pointer to its text and two child pointers. The memory behind it comes in small-page chunks, so building and walking the tree costs a page fault per small page and many address-translation misses. I want the tree to be much smaller and a large compile to run noticeably faster. The printed output must stay byte-for-byte the same, and "out of memory" must still be reported cleanly when memory runs out.

Today `arena_alloc_slow` gets each chunk from `malloc`. A `ChunkHeader` at the front of each chunk links it to the one before, and `arena_reset` walks that list to free them. Chunk sizes start at 1 MiB and double up to 16 MiB. A block larger than a quarter of the next chunk size gets a chunk of its own, and the current chunk stays open for later blocks. `arena_copy_text` hands back a plain `char *`. Nodes keep raw pointers to their texts and children, so each node's size is set by pointer width, not by what its kind uses.

The fix is to address the tree with 32-bit refs. A ref holds a chunk number in its high bits and an offset, counted in `tree_unit`, in its low `chunk_offset_bits`. This drops the linked header. I keep a table of chunk base pointers and a parallel table of chunk sizes for releasing them. Chunk 0 is never handed out, so ref 0 can mean "none". The offset width caps how far a ref can reach inside a chunk, so the largest doubling step has to be exactly that reach: `last_chunk_size` comes from `chunk_offset_bits`, and a static_assert ties it to `tree_unit`. A block bigger than the cap, such as a very long identifier, still gets a chunk of its own. Only its starting ref is ever stored, and its bytes are reached through the pointer half of the returned block, so its length never has to fit the offset field. When the table is full, I report "out of memory" exactly as a failed allocation does. Once nodes are 12 bytes, or 8 for number leaves, a 1 MiB first chunk covers a much larger program, and its comment should say so.

I considered one huge up-front reservation with offsets from a single base. Numbered chunks keep growth incremental and keep small compiles small, so I chose them. On Linux outside Emscripten, I map chunks of 2 MiB or more with `mmap`. I ask for an extra 2 MiB, unmap the ragged head and tail so the chunk starts on a huge-page boundary, and `madvise` it for huge pages. Releasing it then only needs its size, which is why the sizes are stored. Chunks under 2 MiB, including the 1 MiB first one, are mapped plainly with no slack. Other platforms keep `malloc` and `free`.

`arena_copy_text` gains a `before` gap, so the scanner can reserve room for a leaf's kind ahead of the identifier's bytes. That block then is the NODE_ID leaf itself, and the function returns its ref. When a fresh chunk opens, the arena's next ref is the block's ref plus `size / tree_unit`. That is probably correct only because `arena_alloc` rounds sizes to `tree_unit`, which I need to confirm. After a reset, every chunk is released, the table entries are cleared, the count goes back to 1, the next size goes back to the first size, and the arena's cursor ref goes back to zero.

Much else has to change with this: the arena header (the ref and block types, `tree_memory`, the chunk constants, `arena_copy_short_text` taking the gap), the node builders and accessors, the scanner's token texts (which become fixed-text indices), the parser's semantic value, and the report writer, which now reads fixed texts by index and identifiers from the leaf.

Tests should check that output is unchanged on programs large enough to span several chunks and reach the size cap. They should cover a identifier long enough to need its own chunk, with the following nodes still landing in the open chunk. They should check that a reset followed by a second compile reuses memory correctly, that ref 0 is never a real node, and that running out of chunk slots gives the "out of memory" message.